An updater that carries its patch files appended to the executable stops working once the executable is code-signed. Signing appends a certificate table, usually after a few zero bytes of padding, so the payload's trailer no longer sits at the very end of the file. The extractor then reports a bad trailer, and the same happens when listing or extracting a signed updater with the payload tool. Signed updaters should be read and released exactly like unsigned ones. Vendors need to ship signed executables, and signing should not cost them the patch payload.

Right now ReadDirectory opens the file, takes its size, and reads the 8-byte tail at fileSize - 8. It treats the first four bytes as the trailer size and the next four as the stored check value. Every later decision is measured from the file's end: the bound on trailerSize, trailerStart, the per-entry check that distance lies between trailerSize and fileSize, and CopyEntry's start, which it computes as fileSize - distance. It stores m_fileSize only so that CopyEntry can repeat that subtraction. A signed PE ends with a certificate table, so the tail we read belongs to that table, and we fail with kPayloadBadTrailer or kPayloadBadCheck.

The real variable is "where the payload ends", not "where the file ends". I want ReadDirectory to work out one or more candidate end offsets, and a new ReadDirectoryEndingAt(FILE*, end) to do the current work relative to that end. A new member, m_payloadEnd, records the end that succeeded, and CopyEntry counts back from it instead of taking a fileSize argument. The entry bound becomes distance <= end. That also keeps a forged entry from reaching into the certificate table, and the comment should say so. I also expose PayloadEnd() so tests and the tool can see which end was used.

To find candidates I use the PE scan, ScanPeCertificateTable on the open file, and PayloadEndCandidates, which probably yields the file size for a non-PE or unsigned file. For a signed one it probably yields the table offset and the offsets just before it across the zero padding, since the signer pads to an 8-byte boundary. The payload's end can then fall anywhere within that word. I try each candidate in order and accept the first whose trailer passes the check value and whose entries all fit before that end. Taking the first candidate blindly would fail whenever padding exists. Trying every zero byte without the check could latch onto a wrong offset. The check value already guards against that, because each attempt computes PayloadCheckValue before trusting any offset. When no candidate succeeds, I return the error from the first attempt. For an unsigned file that is the same result as today.

ReadDirectoryEndingAt has to reset m_storedCheck at the start, so that a failed earlier candidate doesn't leave a stale value behind. It should only set m_payloadEnd on success. I also now reject a negative SizeOf result explicitly before casting it to uint64_t. m_fileSize is still set on success, though CopyEntry no longer reads it. The payload tool's list and extract commands go through the extractor, so they should pick this up; the builder's handling of signed images is separate work.

Edge cases: the padding length can be 0 to 7 bytes. The file can be PE32 or PE32+, and the two place the security directory entry differently. A security directory can be malformed: it can point past the file, have a size that doesn't reach the end, or have nonzero bytes where the padding should be. In those cases the scan should ignore it or fall back, never trust it. The end < kPayloadTailSize guard must run before the subtraction.

Tests should sign a minimal PE of both kinds, with the payload ending at every position of an 8-byte word. They should check that the scan reports the table offset, size, directory and checksum offsets, that ReadDirectory returns the trailer size minus 4 with PayloadEnd equal to the unsigned size, and that Release reproduces the files byte for byte. A table of forged security directories should show each one is ignored or refused without crashing. A tool-level test should list and extract a signed updater.